The journal parser's rule that rejects a journal with no line feed, unless it is the bare header, is a separate pre-check that repeats the line splitting and carriage-return handling of the main loop. It should be expressed in terms of the first line the loop reads, with the same results, so the two cannot drift apart.

Today `TJournal::Parse` checks for the header and then, before the loop, looks for any '\n' in the whole text. If there is none, it fails unless everything after the header is empty or a single "\r". That is the loop's own definition of a line without its end, and its own single trailing '\r' strip, written out a second time. I can state the same rule inside the loop. On the first line (`number == 1`), if the line is not `whole` and, after its trailing '\r' is dropped, is not exactly `kJournalHeader`, return false.

No '\n' anywhere means the first line is not whole. The header check has already passed, so "line equals the header" covers the same cases as an empty or "\r" remainder. A test should pin down these inputs: bare header, header plus "\r", header plus "\r\r", header with old-Mac "\r" line ends before more lines, and the same cases after a byte order mark.